Building a record set for a report still goes through the model's old in-memory picture, where every object is a hash map of property ids to values, each holding its own text and a vector of nested objects. The model now keeps each type's objects, and each nested property's collections, in stores. Record sets should read cells from those stores. Values should be read before any record is handed out, so a model that fails to load reports its error when the record set is requested, not partway through a report. Deeply nested selections must not exhaust the stack.

Today MakeRecordSet builds a Plan with AddColumns, which calls itself once per selected group or nested property. It then hands the type's vector of Objects to a TopLevelRecordSet. On the first GetFirstRecord, MakeRecordSet's set runs MakeRecords once. That pass looks up each column's propertyId in every object's unordered_map and keeps a records-by-columns table of Value pointers. The nested-set table is sized there too. Nested record sets point into a Value's nested vector, and a group column points at the object itself. The model no longer has Value, Object or ObjectType::objects. It offers Model::Objects(type), a store per nested property, and cells that are small handles and not strings. So this file has to move over, and the old design also costs a hash lookup per cell and a pointer table per record set.

My plan is for each Plan to carry the ObjectStore whose objects its records are. Each leaf or nested column stores the slot the store gives for its property id, via SlotOf, and a group keeps -1. A group's nested plan reuses the parent's store, because its one record is the object itself. A nested property's plan uses the store's NestedStore for that slot. If the slot is missing, the store is null, and that level's record set then has zero records, since the RecordSet constructor forces count to 0 when plan.store is null. A record set is then just a range, begin and count, within its plan's store. A nested cell of kind kNested supplies that range through NestedBegin and NestedCount. A record is a uint32 index, and At reads Get(begin + index, slot) directly, so there is no cell table. The nested-set table is allocated the first time one is asked for.

I write the plan builder as an explicit stack of node and plan pairs instead of recursion. Property depth is bounded by kMaxPropertyDepth, but the other tools are being moved off recursive walks too, and this is cheap to write. The same goes for the pass that reads values: after the plan is built, a stack walk calls Size and Require for every slot the plan touches. MakeRecordSet calls it before the top-level set exists, so a source error surfaces there and not inside Quillet's generator loop. It also means later reads never trigger a load.

Text is the trickiest part. GetData returns a raw char pointer that must stay valid while the record set lives. Text cells can point straight into the store's text arena through CString. True and false are string literals. Integers have no stored text, so I keep a static table of the texts of 0 to 4095, which covers positions and counts without allocating. Other integers get formatted into a deque of strings owned by the record set, and the deque keeps earlier pointers valid as it grows. Null and nested cells give the empty text. GetValue goes through the store's TextOf instead.

The TopLevelRecordSet still keeps the model alive through its shared_ptr, since the stores belong to it. Its parts base must still come before the RecordSet base so the plan exists first. kEmptyText has to move above the RecordSet class because CText uses it.

Tests should cover: a nested property's collection yields exactly its own objects; a group column gives one record that is the object itself; a column for a property a level lacks is null and empty; integers below and above 4095 give correct text whose pointers stay stable across many calls; true and false render as text; a load error is raised by MakeRecordSet; and a property tree near the depth limit builds and reads without overflowing the stack.